Today, when a session ends with an upgrade script, the settings update the server sends back is applied to the library's settings without question, even from a server whose encryption key was only just accepted for the first time. It can also rewrite the section where remembered server keys are kept, and nothing records which values it changed. The wanted outcome: such an update never touches the remembered server keys. An update from a newly met server is kept aside, unapplied, with a notice pointing the user to support. Every applied change is logged, with password values masked.

Right now parseLine turns each line of the update file into a Change. It only refuses an empty section, a section containing a backslash, or an empty name. After that, finishUpgrade calls applyRegistryUpdate whenever flags.upgradeScript is set. It does not look at which server the result came from. applyRegistryUpdate writes the changes, deletes UPREG.DAT and shows only a count. So the library now remembers server keys in its own settings, and a server update could rewrite those, or any other value, with no trace left.

I'll handle this in two places. In parseLine, a section equal to the server-keys section name, compared case-insensitively, is dropped like any other refused line. The filter then applies to every caller of the parser, not just one path. In finishUpgrade I'll take a trustedServer flag. When it is false I won't apply anything. Instead I'll find UPREG.DAT ignoring case and rename it to a fixed name in the result folder, removing any earlier file of that name first, because the rename fails if the target exists. Then I'll tell the user where the file now is. I'd rather set the file aside than delete it, so support can still look at what was sent. The upgrade marker is still written either way, so the rest of the upgrade flow does not change. The flag has to come from whoever knows whether the key was pinned during this same conversation. That is probably the session driver through the protocol's key check, and the callers of finishUpgrade still need a look.

For logging, after a successful write I'll log one line per change as section/name=value. A name containing PWD or PASSWORD, in any case, has its value replaced by asterisks. A name-based match is crude, but the settings in use name their credentials that way, and it errs toward hiding.

Tests should pin down these cases. A server-keys section line is refused whatever its case. An untrusted finish leaves the settings untouched, moves UPREG.DAT to the aside name even when an older aside file exists, and raises the notice. A trusted finish applies the update and writes log lines with password values masked. The marker appears in both cases.